The accessibility filter that decides which events a screen reader hears needs to be testable, and to leave any earlier handler in place. Offscreen, Qt gives an update handler no events, so nothing checks what the filter keeps or holds back. It also needs to hand the events it keeps to whatever handler was installed before it, not only to the platform's bridge. I want tests that pin down which events reach a screen reader. I also want tests for the spoken descriptions of the valve event fields, and a check that clicking the tab already in front announces nothing.

Right now install() runs once behind a function-local static. It installs the role factory and makes filterEvents the update handler. It discards the handler that installUpdateHandler returns, so it keeps no record of what filterEvents displaced. The header says the filter drops events a screen reader must not hear, but no test covers that. Offscreen, Qt never calls an update handler, so no accessibility event can show the effect of the filter.

The filter should save the handler it replaces and pass each kept event to it. Then a test can set up a recorder first, the way a platform bridge would be in place. It can call install() and see exactly what gets through. Where no earlier handler exists, kept events go to the platform's bridge as before. So install() keeps the return value of installUpdateHandler and stores it in passOn. I am dropping the static guard. The factory needs no guard because Qt keeps a factory once. The update handler does need care: if install() runs a second time, installUpdateHandler returns filterEvents itself. Saving that in passOn would make the filter pass events to itself and loop forever, so I save the replaced handler only when it is not filterEvents. A repeat call then changes nothing.

The test file needs its own main instead of VELMORA_UI_TEST_MAIN, because the recorder must go in before accessibility::install(). The new main creates the QApplication, sets the Fusion style, installs record, calls install() and runs qExec. That is probably what the macro did, apart from the recorder, but I should check the macro to be sure nothing else is lost. The record function is a free function that appends the object and type of each event to a global passedOn list. It has to be free, because an update handler is a plain function pointer.

To call the filter directly, a test can get it by installing nullptr, which returns the current handler, and then put the filter straight back. It then sends the filter a QAccessibleEvent and checks whether passedOn contains that object and type. The rows cover the cases the filter exists for. A Focus event on a field on the page in front (txt_rod) is kept. A Focus event on a field on a page behind (txt_i_dur) is held back. A Selection event on the tab strip is held back while focus is in a field, because Orca 48 would take the tab for the focus. The same event is kept when the strip itself has focus. The test clears passedOn just before sending, so events raised earlier by setFocus do not confuse the result.

I will also pin down clickedTabIsNamedOnce for clicking the tab that is already in front, index 0, with the strip focused. The page does not change, so nothing should be spoken. To cover it, the test gains a tab column, and a page name is expected only when the strip has focus and the tab is not 0.

Finally, the four valve-event fields on page 1 (txt_I_Open, txt_I_Close, txt_E_Open, txt_E_Close) should each have a description that spells out its caption. That is the valve, the event, and the column's abbreviation expanded from its first two letters: B or A for before or after, T or B for top or bottom, then "dead centre". The forms probably set these descriptions rather than the accessibility code, and the header comment should be updated to say so. The header should also drop "once" from the install() comment and state where kept events go.